Song list files can contain FilePath entries whose stored name is not valid UTF-8 text. Right now such entries are still read and treated as path candidates, so the loader may try to resolve a garbled name to a file. Such entries should be ignored as if they named no file. The whole-document UTF-8 check should use the same shared validator, so both checks agree on what counts as valid text.

At present `readPathCandidates` walks the children of an element and keeps every `FilePath` child, then sorts it by its `option` attribute such as "relative". It never checks whether the child's text is valid UTF-8, so a malformed stored name goes on to path resolution. Separately, `loadSongListDocument` checks the whole buffer, after skipping a three-byte BOM, with `qm::isValidUtf8(data, size)`. I want one UTF-8 validator in the project, so I am moving both call sites to `qm::platform::isValidUtf8` from the Utf8Text header, which takes a `std::string_view`. That means wrapping the raw pointer and size the same way the `raw` view just below already does.

The per-entry check uses `getAllSubText().toStdString()` and sits in the same condition as the tag-name test, so a bad entry is skipped and the loop continues with the next one. It is not treated as an error that drops the whole element. Whether the juce string conversion can still carry invalid bytes through needs a look. Whether the old `qm::isValidUtf8` still has callers also needs checking. Tests should show that a FilePath with invalid text is skipped while its valid siblings are kept, and that an empty or invalid document still returns nullptr.